Expanding a clone is refused when its stretch holds another clone that repeats over its own position, or starts at its own tick. Those inner clones can be kept as clones and still sound the same, so the expansion should succeed. Runaway expansions must still be refused as too large.

Today cloneCopy gives up on an inner clone whose source tick is at or before its placed tick and closer than its step (at least 1). The fear was that such a clone would run on instead of repeating. But the copy is made Absolute (or stays Measure) with the same source, so it points back at the same stretch. Where that stretch passes the original inner clone, that clone starts the repetition the copy would have made, so playback is the same. I drop that check and update the expandClone comment. Refusals for IF/ELSE/ENDIF and for transposed register-valued notes stay.

Accepting these clones means more clones may be expanded, some of them repeating tiny stretches over huge steps. So I lower kMaxExpandedEvents from 1<<20 to 1<<18, probably to keep the worst case smaller. Tests should cover three cases that now expand, with exact event counts: an inner relative clone that repeats itself, one at offset 0 after a zero-step note, and a measure clone inside a relative one. They should also pin the TooLarge refusal for a relative clone with step INT32_MAX, and keep the OwnPosition case.